In the laser settings table, every row that is backed by a getter/setter pair on CLaser still spells out two hand-written lambdas that do nothing but forward to that pair. The four limit rows also repeat the same range and display format each time. The table is long and repetitive, and a mistake in one copy is easy to miss. I want each of these rows to name its getter and setter directly and to keep only what is actually particular to it. Behaviour must stay the same: the same ranges, display formats and refusal messages. The TEC table should get the same treatment.

Right now the laser's row-building function assembles each SSettingRow<CLaser> by chaining Reads with a lambda that calls a CLaser getter, then Writes with a lambda that forwards a double to the matching setter along with a refusal text, then Accepts and Shows. This pattern covers seven rows: the four limits, cable resistance, photodiode response and photodiode bias. All seven lambda pairs are identical apart from the member they name. The four limit rows also all carry Accepts(0.0, SRow::NoCeiling), and three of them carry Shows(EShown::Fixed, 0). The one exception is the Vf limit, which carries Shows(EShown::Trimmed, 2) instead.

The row struct is getting a Uses member template. It takes a float getter and a bool setter with any parameter type, and it registers both the reader and the writer. The writer static_casts the incoming double to the setter's parameter type and passes refusedAs through to Writes. With that in place, each of these rows collapses to a single Uses call naming the two members and the message. This matters more on the TEC side, where the lambdas did an explicit static_cast<float>. Uses deduces that cast from the setter's signature, so the call sites can't drift from the actual parameter type. The TEC's cable-R row passes no refusal text today, and Uses keeps that working by defaulting refusedAs to nullptr.

For the limits I'm adding a small local lambda, limit. It builds the row from name, label, unit and write group, with the needs-mask fixed at 0, and applies the shared range and fixed-zero format. I considered putting a dedicated limit builder on SSettingRow, but this grouping only means something for the laser, so a local helper is the better fit. The Vf row chains a second Shows after the helper. That relies on a later Shows replacing the earlier one rather than accumulating. It is probably a plain assignment, but I need to confirm it in the struct, because otherwise the voltage limit would lose its two trimmed decimals. The comment on the limits will now say they are shown in whole units except the voltage. The Im limit's unit is built as micro + "A", a QString, so the helper takes the unit as const QString& and the plain "mA" literals convert implicitly.

The one real edge is the getter signature. Uses only binds to members of type float (Unit::*)() that are non-const. If any of GetLDILimit, GetCalMD, GetPDBias or the others is const-qualified, returns double, or is overloaded, the address won't match and it fails to compile. That failure is loud, so it's acceptable, but I'll check each accessor. Setters returning something other than bool would be caught the same way. The other rows in the table keep their own wiring, since those values go out together in one command.

While I'm in here I'm renaming Describe to DescribeRows to sit alongside the groups builder. I'm also letting Rows() hold its function-local static as auto. It is still built once on first use, and it is still returned by const reference.

A test should show that each converted row reads the same value from the unit and writes through to the same setter as before. In particular, refusals should still report "current limit", "photodiode response" and the other messages when a setter returns false. The Vf limit should format with two trimmed decimals, and the other limits should format as whole numbers with no upper ceiling. The existing bounds should be unchanged: 0 to 10 for cable R, 0.01 to 10000 for PD response and 0 to MaxPDBias for bias.